The day-close report always records the shop's single built-in user as the operator, even when someone else is logged in at the counter. Closing the day also leaves no trace in the shop's activity log. Now that operators log in and hand over the counter, the close should name the operator actually at the counter. It should also be logged with the report number, the expected and counted cash, and the note. The owner can then see who closed the day and how the drawer came out.

Today `DayClose::operatorName` always reads the name of user `no=1` from the users table, so every report carries that user no matter who is working. In `close`, the row is inserted and the result returned, but nothing goes to the activity log. Returns and account-movement cancels are starting to write log entries through `IslemGunlugu::write`, and the day close should do the same. I'll ask `OperatorSession::current(db)` for the logged-in operator first. If it is `known()`, I use that name. If not, I fall back to the old query, so a shop that never set up operators sees no change.

For the log, I fill an `IslemGunlugu::Entry` and write it right after `m_db.insert`. The entry uses action `DayClose`, record "Rapor No: n" from the new `c.no`, before as `d.expectedCash()`, after as `c.counted`, and the text as the note. The write sits in the same place as the insert, which is probably inside the surrounding transaction, so the log line and the report stand or fall together. Tests should pin down three things: the operator name when someone is logged in, the fallback to user 1 when nobody is, and exactly one log entry per close with those fields.